The lending desk on page TS2 is still not part of the main window. The main window already has hooks for the desk: tab change, panel reset, clearing the book fields, checking pending input, and reacting to selections in LVSchue and LVBue. Nothing fills them, so the real window cannot lend or take back books. The desk should live on that page and follow the lists and menus. Its current tab should go into the saved layout. Menu items should appear only when they actually do something. Typing while a list has the focus should not jump rows by first-column search.

Today the main window keeps only an integer for the desk's tab (`m_deskTab`) and a set of `std::function` hooks that the rest of the window already calls at the right moments. Nothing assigns them, because no `TFDesk` is created. `fillDesignOnClose` writes `10 - m_deskTab` into byte 18 of the layout, so the tab saved is whatever was restored, never what the user last chose. `wire()` simply calls `setVisible(true)` on every action it connects. That ignores the rules for which menu items and standard file items should be visible.

I will create the `TFDesk` inside the host panel `pnDeskHost` during construction, right after the lists and before the status bar and menus. The main window passes itself as the desk's host. Then I fill the existing hooks with small lambdas: the tab change calls `setMode` on the desk, and the others call the matching `DeskLogic` entry and then `refresh()` the desk. Clearing the book fields becomes two empty `TextEdited` calls for `EdSig` and `EdNum`. Selecting a pupil also calls `UpdatePersonMenus`. Keeping the hooks instead of calling the desk directly everywhere leaves the window's call sites unchanged. It also leaves room for the state where no desk is embedded. For the same reason, the layout code will read the tab through a small accessor that prefers the desk model's `mode` and falls back to `m_deskTab` when there is no desk.

For visibility, the constructor ends by hiding unwired actions and hiding the standard file items. `wire()` stops forcing an action visible. When an action is wired after set-up is finished (detected by `m_files` being set), it reapplies `hideUnwiredActions()` and `setStandardFileItemsVisible(g.ReadOnlyFile)`. So late wiring ends up in the same state as early wiring, and it cannot reveal items that should stay hidden. Actions wired before `m_files` exists get no visibility change at that point. I rely on the constructor's final pass for them, and that ordering still needs a check.

Teardown is the delicate case. The lambdas capture a reference to the desk's logic. While the window and its children are destroyed, the focus moves between widgets, and `QApplication::focusChanged` and the desk's event filters would call into logic that is half gone. The desk's destructor therefore disconnects from `focusChanged` and removes its filter from the entry widgets (`ESuchNumm`, `EdSig`, `EdNum`, `EdKomment` and the two check boxes). It also sets `m_syncing` so that any late signal is ignored. Separately, `ReportListView::keyboardSearch` becomes a no-op. With the desk present, keys typed while a list has the focus belong to the window, not to Qt's incremental search on column 0.

A test should run the real window offscreen with a temporary data folder and scripted prompts, sending keys to the focused widget one by one. It should cover several things:
- Selecting a pupil in LVSchue updates the desk and the person menus.
- Switching the desk's tab and closing the window writes the matching byte 18.
- Typing while a list is focused does not move its selection.
- Unwired actions stay hidden after start-up.
- Closing the window does not crash during focus changes.